When a statement sent together with the session options fails, the client decides whether the failure belongs to the options by reading the batch line number that the driver reports. Behind a driver manager that does not pass SQL Server's line field through, such as Wine's odbc32, that number is unreliable. A plain statement error can then close the session as a failed open, or an options failure can be blamed on the statement. The client should tell the two apart correctly without depending on that field.

Today `Session::is_options_error` scans the records of the `DatabaseError` for one whose sqlstate does not begin with "01" and whose `line` falls between 1 and `kPreambleLines`. `kPreambleLines` is computed once by counting the newlines in `preamble_text()`. The `line` comes from reading SQL Server's own diagnostic field, -1154, in `read_diag_records`. That reading only means something when the driver manager passes the field on unchanged, and Wine's odbc32 gives a value of its own, so the classification fails there. I will drop the field altogether: `server_line`, the `line` member of `DiagRecord`, `kPreambleLines`, and the `<algorithm>` include.

After the error I will ask the server directly. `options_failure()` runs the options in a batch of their own and returns their error, or nothing if they succeed. That batch is harmless when the options had already run, since they only set what they set. The cost is one extra exchange, and only on this error path. The code in Query that already runs the options alone moves into `run_options_alone()` on the session, which executes `connection_preamble()` and then calls `server_answered(true)`. Query keeps treating a lost connection, or a failed options-only batch, as an open failure. Any other lost case rethrows before it probes. When the options pass, it calls `server_answered(false)` and rethrows the statement's error. The erpsim test should pin down the batch order after a statement error: the preamble plus the statement, then the preamble alone, then the next statements without it.